When a 1-bit bitmap is exported as PNG, the file carries no resolution information. Viewers and downstream tools therefore fall back to their own default DPI, so scanned or rasterised pages open at the wrong physical size and print or measure incorrectly. The PNG export should be able to record the source resolution in the file, so that an image produced at a known DPI reports that DPI when opened. Callers that have no meaningful resolution should still get the same output as today.

Today `encode_bits_png` hands the bitmap rows to the templated `encode_png`, which sets up the libpng write struct, writes IHDR and an optional palette, calls `png_write_info`, and then streams the rows. Nothing ever sets a physical-resolution chunk. Whatever DPI the caller knows about is lost at this boundary, because neither function has a way to receive it.

I will give `encode_png` a trailing `dpi` parameter that defaults to 0. Other template instantiations, such as the palette and grayscale paths, then keep compiling and behaving exactly as they do now. `encode_bits_png` gets an explicit `dpi` argument. Its declaration in the header probably needs the same parameter, and I can give it a default there so existing callers keep working. The call sites that do know a resolution still need a look so they actually pass it through.

PNG only stores pixels per unit, and the only real unit is the metre. So I convert with dpi / 0.0254, round to nearest by adding 0.5 before casting to `png_uint_32`, and use the same value for x and y. The call must come before `png_write_info`, because pHYs has to appear before IDAT. A value of 0 or a negative value means "unknown", and in that case I skip the chunk entirely rather than writing a zero density. I am not supporting anisotropic resolutions here.

A test should encode a small bitmap at, say, 300 DPI and read back pHYs with libpng. It should check that the unit is metre and that x and y are both 11811. A second case should encode with dpi 0 and confirm that no pHYs chunk is present, and that the pixel data is unchanged.